The sales voucher window's function keys have no test coverage: F12 for entering a discount, F7 for deleting a line, F5 for starting a new voucher, F6 for recalling a held one and F8 for voiding it. Several of these first ask the cashier a confirmation question, and the till tests' dialog helper cannot currently answer such a question the way a cashier pressing Enter would. I want the tests to walk through all of these keys on a real window, confirming the prompts, so regressions in everyday checkout shortcuts are caught.

The till test has a modal-script helper that watches for modal windows. When a QMessageBox appears, it records the box's text in `messages` and calls `accept()`. Otherwise it hands the modal to the next scripted step, if the object name matches and the window is active. That works for plain information boxes. A question box behaves differently. Its caller normally compares the result of `exec()` with a standard button, and a bare `accept()` probably does not produce the value that a real button click would. So the code would likely read a delete or void confirmation as "no", and a test of F7 or F8 would never reach the actual deletion.

The fix belongs in the helper rather than in the window. When a box has a default button, I click that button, which is what a cashier pressing Enter does. When there is no default button, I fall back to `accept()` so information boxes keep working as before. I prefer this to scripting each question by name, because the boxes have no distinctive object names. Answering with the default also matches how the shop is actually used. I leave a short comment saying that questions are answered with their default button, which is OK here. One edge case: a question whose default is the negative choice would now be declined. Any such prompt would need its own scripted handling later.

The new test builds a `SalesVoucherWindow` directly, so I need to include its header. It uses a test shop with sample data and a logged-in cashier, "002". It locates the product-entry field `spmc`, the discount field `zhekou`, the voucher number `djbh` and the total `hjje` by object name. The discount field starts read-only. F12 should unlock it, give it focus and select the current value, "1". Typing 0.9 and confirming should lock it again and return focus to `spmc`.

Next I scan products 1001 and 2003. The total should read 10.4, and the stored `zhekouje` for the 2003 line should be 7.11, which pins down how the discount is applied per line. F7 deletes the last scanned line, since that is the selected one. The total becomes 2.5, and exactly one message, the delete confirmation, is recorded. I use QTRY for the total because the deletion may happen after the modal closes.

F5 should start voucher XS01202403050002 with a zero total, leaving one `xiaoshoud` row with an outstanding amount, which is the held sale. For F6, I script the picker form `Tsphelp3_form` to press its `ToolButton1`. The window should then reload XS01202403050001 with its 2.5 total. F8 should ask "确实作废此单吗?" and then report "操作成功". After that, both `xiaoshoud` and `xiaoshoudrecord` should be empty. The voucher number shown should be XS01202403050001 again, presumably because numbering restarts once nothing remains. I want to confirm that this is the intended behaviour before relying on it.

Finally, the test checks that every scripted step was consumed, so a picker that never opened cannot pass silently. The other till tests depend on the helper too, so I should re-run them to make sure that clicking default buttons changes none of their recorded messages or outcomes.